Every lock acquisition pays for work it does not need. Even when the lock is free and uncontended, TryLock does extra reads before it tries to take the lock. Handing off to a woken waiter also does more than needed. These costs add up because locking sits on hot paths. The free-lock path should be as lean as possible. Locking, recursion and hand-off must behave exactly as they do today.

Today TryLock loads m_state->spinCount before entering its loop, so even a free lock costs that read plus the compare_exchange on lockCount. I want the exchange to be the first thing touched. I'll read the spin count lazily, only after the first attempt fails, and latch it with a flag so it is read once per call. The retry budget stays the same: with a spin count of zero, a held lock still gets exactly one attempt and then returns false. With a nonzero count, the decrement and retry proceed as before. The recursive-owner path, which bumps lockCount and recursion, is untouched. I'll also note in the loop why the exchange must come before any owner read. Reading first would pull the cache line shared and then fetch it again for writing.

WaitForHandOff ends with an explicit acquire fence after the wait returns. The waker signals only after giving up ownership, and the wait object, whether the shared system wait or m_localEvent, should already order the waker's writes before our return. So the fence is redundant and I'll drop it, with a comment saying why. That claim depends on both wait primitives giving that ordering, which I still need to confirm. CurrentThreadId is called on every lock and unlock, so it should stop making a system call each time.

Tests should pin these down:
- A free lock is acquired on the first try.
- A held lock with zero spins fails after one attempt.
- Recursive locking still counts correctly.
- A stress test where a waiter must see data written under the lock before the hand-off.